Several editors each carry their own copy of the code that fills a strategy drop-down from stored names and the code that shows a "Database Error" message. The copies are starting to drift apart. I want one shared behaviour everywhere, with no change to what users see.

Today the playing editor fills `cboStrategy` by blocking signals, clearing it, adding each `NamedRef` name with its `RefNo` as item data, setting the current index to -1, and unblocking. `FillStreakStrategyList` and `FillVariableStrategyList` repeat the same loop but do not reset the index. Store errors are reported the same way in several places: a static member `frmConfiguration::ReportStoreFailure`, a copy in an anonymous namespace, an inline `Messages().Show` in `ReportReadFailure`, and another in `frmVariableConfig::cmdDelete_Click`. Each builds the text as the context message, a newline, then `error.what()`, with the title "Database Error", an Information icon and an Ok button.

I'll move both pieces into a shared `editors/strategy_list.h`: a `ListStrategyNames(combo, entries)` helper and a free `ReportStoreFailure`. I'll drop the static member from the class declaration and include the header wherever it is needed. The one real difference is the index reset. The playing editor needs an empty selection after filling. The streak and variable lists select their own entry through `SelectListEntry` right afterwards, so a helper that clears the selection works for all three. A test should check that signals stay blocked while filling, that items and data match the entries, that there is no selection afterwards, and that the message text and title are unchanged.